The verification JSON's record "signed" list names every manifest-covered key as signed by the owner, even when the record's signature failed or was never checked. Readers of the report need to tell "covered by the signature" apart from "actually signed by the owner". They also need to see the Signature check's outcome for the record.

Right now the header comment for verificationJson describes record as {"values", "signed"}, where "signed" lists the keys the owner's signature covers. Each RecordDetail's signedByOwner meant only "part of the signed manifest", regardless of whether the Signature check held. So a package with a bad signature would still report its fingerprint, owner and the rest as signed. That is the wrong claim. I'm splitting the two ideas. "covered" keeps the old meaning. "signed" becomes the covered keys only when the Signature check is confirmed, and is empty otherwise. I'm also adding "signatureState", using the recordSignatureStateName names, and "signature", the record's Signature check as {name, status, detail}, so a consumer can see why nothing is signed.

Another way would be to keep "signed" as it is and add a separate verdict field. But that leaves the misleading list in place for anyone who reads it on its own, so I'd rather narrow "signed". The check needs no password, so the state must be correct before an unlock too. The writer probably needs to emit the new fields; that still needs a look. Tests should pin "covered" to the manifest keys whenever a record exists. They should pin "signed" to those keys only under confirmed status, and pin the state names, including "noRecord". Where an unlock produced a Signature line in checks, the record's "signature" object should equal that line.